When ReadVmdk refuses an unaddressable range, such as an offset past 64 bits or a 4 GiB single read, the log message does not say which snapshot was involved. The framework is also not told the error code and details. Both should name the snapshot so that failures can be diagnosed.

Today ReadVmdk returns 1 for an offset of 1ULL << 52 and for a 1u << 20 sector read. It logs "the range cannot be addressed", which does not say which snapshot the handle maps to. When the read fails through the plugin, the copy path builds its error from GetLastVMErrorDetails, and it is about to include GetLastVMError as well. So the refusal needs to record a code and a details string that match what it logs. Otherwise the caller's "read failed at offset" message carries stale or empty text.

I want the refusal to build one message that names the snapshot, here "the range of snapshot snap-vol-a cannot be addressed". The same string should go to the log and be stored as the last VM error, with code 23. Using one string means the log and the framework cannot drift apart. The test checks that each of the two refusals logs that text. It also checks that GetLastVMError is 23 and that GetLastVMErrorDetails equals the logged string exactly. The nullptr-buffer refusal still just returns 1.